Several link test files don't match the project's formatting style. Some lines run past the column limit. Some short lambdas are split across lines even though they fit on one. Some trailing comments are misaligned. Reformat them so they match the style, without changing any test behaviour or expectations.

In the DateCorrection test, the `date` lambda turns a TM2DateTime into a year/month/day array. It is written over three lines, but its body is one short return statement. Joined onto a single line it still fits the column limit, so the formatter's rule for short lambdas wants it collapsed. This is only whitespace. The expectations on r.Timestamps stay exactly as they are, and so does the "the study start as stored" message.

The same pass touches other test files. In the clock sequences tests, the Time helper's signature and the nested ternary inside the Clock().Set call both run too long and need wrapping. A trailing comment on one AddFault call is aligned one column off from the comment above it. I am running the formatter over all of these together rather than hand-editing, so the files end up consistent. No new test is needed. The check is that everything builds and the existing tests pass unchanged.